Retention and deletion handling need two index questions answered in one place. The first is whether a source has any file with a recorded copy. That matters because a scan that finds such a source empty is no proof that anything was deleted. The second is every stored copy of a file, meaning its older versions plus its current one. Without these, each caller would rebuild the answers itself and could drift from the others.

The index already has files(sourceID), which returns every IndexedFile row of a source, and versions(path), which returns every recorded version of a path newest first. Each row's keldraFileID is optional, so a row without one has no copy yet. I want hasCopies(sourceID) to return true when any row of the source has a copy. It can be a std::any_of over files(sourceID) for now. A dedicated SQL query would avoid loading every row, but reusing the existing decode path is simpler, and I can change it later if large sources make it slow. Callers probably use this to stop a scan that finds nothing from being read as mass deletion.

The second method, copyIDs(file), gathers into a std::set the keldraFileID of every version of file.path, plus the file's current ID when it has one. The set removes duplicates if a version and the current row share an ID. The header needs <set> and a comment on each method.

Tests should cover a source with no rows, a source with rows but no copies, and a source with one copy. For copyIDs, they should cover a file with no current ID and a file whose versions overlap with its current ID.